Check templates have no way to print the account holder's name and address, the bank's name, the routing number, the account number or the routing fraction. A printed check therefore lacks its MICR line and holder block unless someone hand-edits the layout for each account. Each file now keeps its own bank details. Check templates should be able to use those details as ordinary fields for every check printed, so one template works for any account. Where a file has no details stored, the fields should print blank.

Today checkRows builds the check table from the template's query. It requires an Amount field, then appends two calculated columns, kAmountInWords and kAmountInCurrency, plus the template's own calculated fields. Every row comes from the query. Nothing about the file the checks belong to reaches the template. Bank details are now stored per file through bankDetailsOf, so the missing piece is getting them into each row under known field names.

All checks in one print run come from one file. So I look up the FileID once, from the first register ID, and fetch the details once instead of joining bank_details in every template query. Doing it in C++ keeps the query text owned by the template author, and it means existing templates get the new fields without being edited. If the register ID list is empty or the register row is not found, I use an empty BankDetails, so the fields come out blank rather than raising an error. The field names (kHolderName, kRoutingNumber and the rest) go into the calculated list in a fixed order next to the two amount columns. The values are pushed in that same order for every row, so names and columns stay lined up. Because these names go into the list first, a template calculated field with the same name, compared case-insensitively, is not added again.

A test should print checks for a file that has bank details and confirm that each row carries the routing and account numbers. It should also confirm that a file without details yields empty strings, not missing columns.